Capturing messages in tests is fragile. Each capture saves and later restores whichever capture was active before it, so ending captures in any order other than reverse creation can leave messages going to a capture that no longer exists. Captures should nest and end in any order.

Today `inform` checks a single static `std::function` sink. `MessageCapture` saves the current sink in `m_previous`, installs a lambda that captures `this`, and puts `m_previous` back in its destructor. That only works if captures end in reverse order. Suppose capture A is made, then B, and A is destroyed first. A restores the empty sink, so B silently stops receiving. When B is destroyed, it restores A's lambda, which still holds A's dead `this`. The next `inform` then appends into freed memory instead of showing a box.

I'd rather keep a static list of live captures, with the newest last. `inform` appends to `captures().last()->messages` while the list is non-empty. Each destructor calls `removeOne(this)`, so the order of destruction no longer matters, and nothing keeps a lambda that could dangle. The header has to lose `m_previous`, and probably the `<functional>` include too, which still needs a look.

A test should create two captures, destroy the outer one first, and check that a later message lands in the inner one. It should also check that with no capture left, nothing is recorded.